Reading documents with large tables is very slow. Each table starts as a single cell and grows one row or column at a time, and every insertion is also recorded for undo. When a table goes past the readers' row, column or cell bounds, the extra content is quietly pushed into the last cell. The document then looks loaded but its contents are scrambled.

Large tables should load quickly in every reader. A document whose tables go beyond the bounds should be refused with a clear error instead of being shown mangled.

Today `startTable()` always inserts a 1×1 table. `startRow` and `ensureColumns` then grow it with `appendRows` and `appendColumns` as content arrives. Growing a `QTextTable` step by step is slow in Qt. On top of that, the document keeps undo history and re-lays itself out after every separate edit, so a big table costs far more than it should. The bounds handling also hides problems. `startRow` stops advancing past `kMaxTableRows` or the cell budget. `ensureColumns` clamps to `kMaxTableColumns` and silently skips growth over `kMaxTableCells`. Whatever follows lands in whatever cell is last, which the `TextReadLimits` comment even describes as the intended behaviour.

For speed I want the table made at its final size in one go whenever a reader knows it. So `startTable` takes `rows` and `columns`, defaulting to 1, and inserts the table at that size. The defaults keep readers that cannot tell the size working through the existing growth path. `m_cellCount` then has to be charged `rows * columns` up front, computed in `int64_t`. I also turn off undo on the document and open one edit block in the constructor, so layout happens once at the end. Relying on each reader to do that would be easy to forget, so the builder does it. `finish()` closes the edit block, guarded by `m_editing` so it only ends once. A destructor calls `finish()` so an early return in a reader cannot leave the block open, and copying the builder is deleted because it holds that cursor.

For the bounds, I stop redirecting content and record the breach in a flag, `m_exceeded`. The readers can then refuse the document. Once the flag is set, `insertText`, `insertImage` and `startCell` do nothing, so no more work is spent on a document that will be rejected.

The edge cases need care:
- When `startTable` itself is over the limit, it must still leave the later `startRow`/`startCell`/`endTable` calls balanced. Bumping `m_flattenedTables` does that, since those calls already return early for flattened tables.
- Sizes below 1 are raised to 1.
- `startRow` now refuses a row whose index would reach `kMaxTableRows`. It also refuses a new row beyond the presized ones that would overrun the cell budget. Rows inside the presized table were already paid for.
`ensureColumns` tests the requested count against `kMaxTableColumns` instead of clamping it, but `startCell` clamps the column and span before calling it. So a breach while growing cell by cell stays invisible.
- `startCell` may call `startRow`, and either may trip the flag, so it checks after each.

Other code has to move with this. The ODT reader should count rows and columns beforehand, including repeats, and stop its repeat loops once the builder reports the breach. The DOCX reader already collects its rows, so it can pass the row count and the widest extent. Every reader, RTF included, should fail with a message after `finish()` when the flag is set. The RTF token loop should also fail as soon as the flag is set. The ODT content reader probably needs the same check and still wants a look. The `TextReadLimits` comment should lose the sentence about the last cell. Now that tables are allocated whole, I'll halve `kMaxTableCells` to 100'000.

Tests should cover several things:
- A table of exactly `kMaxTableRows` rows loads, and one more row is refused with the error.
- A table declared wider than `kMaxTableColumns` up front is refused.
- The cell budget is counted across all tables of one document.
- A too-large table nested inside a table leaves the builder balanced through `finish()`.
- After loading, the document has no undo steps.